When fill plans new title, artist and album values, the preview does not say what each value loses on the way into its tag field. Letters that Windows-1250 lacks become "?", and text past the field width is cut. That loss is only reported in the CLI's JSON output. The preview rows should carry the same notes, so a user sees the loss before anything is written.

Today the CLI command file works the fit notes out late. FillFitNotes and ReplaceFitNotes live there, built on a local FitNotesOf helper, and only PrintFillJson uses the result. FillEntry holds the values and the HiddenNotes for each file, but nothing about cutting or "?" substitution, so FillPreviewRows has nothing to show. I want the notes computed once, at planning time, and stored on the entry. I am adding a notes vector of FitNote to FillEntry, next to hidden, and this header now needs FieldFit.h. PlanFill fills that vector, and FillPreviewRows attaches each field's Czech notes to its row through FitNotesCzechFor. The FitNotesOf logic moves into FieldFit as FitConvertedIntoField, so fill and replace share it. ReplaceEntry gets the same kind of notes field.

The edge case to watch is a tag's existing text that stays unchanged: it must get no note. A file without a tag compares against an empty string. Tests should cover three things. A title longer than 30 characters should give a "cut" note on the title row. A name containing a letter Windows-1250 lacks should name that letter. An unchanged artist or album should carry no note. The JSON output probably ought to read entry.notes now, which still needs a check.